Every exported FM_ call in the simulated host runs under one global host lock. When a plug-in works from several threads, all of its calls line up behind that single lock, even when the threads touch unrelated objects. This makes multithreaded plug-in tests slow and hides how they actually behave under concurrency. I want the FM_ entry points to stop serializing on one lock for the whole host. Each call should still do what it does today: fault injection, liveness checks, error records and tracing must keep working.

Today runOperation takes hostLock() for each call. Under that lock it asks takeFaultLocked whether an armed fault fires, checks the operands, runs the body and records the error. The trace is written after release. FM_ExprEnv_Evaluate already avoids holding the lock while the engine runs, because plug-in functions call back into FM_ operations, and it retakes the lock to write the result. The object table, its counts, the quarantine, the dead reports and the host context all sit behind that one HostMutex. That is why unrelated threads contend.

I split the object table into shards keyed by address. Each shard has its own mutex, live map, counts and quarantine, and is cache-line aligned. The reports and the host context go into a separate state object with small locks, and those locks are always taken last. An ObjectsLock RAII type replaces hostLock() in runOperation and in the evaluate path. This keeps the body shape unchanged and avoids pushing locking into every operation. The fault table can no longer rely on the host lock, so it gets its own mutex and is also taken last. takeFaultLocked becomes takeFault, and armFault, disarmFaults, firedFaultCount and resetTestSupport lock that mutex. registerFunctionLocked and freeQuarantineLocked lose their suffix the same way. The quarantine limit becomes per shard, so the total stays the same overall.

Lock ordering is the main risk. ObjectsLock probably has to take shards in a fixed order, and nesting needs a look, which is likely why the thread keeps a pointer to its current lock. Tests should cover concurrent calls on distinct objects, an object deleted during Evaluate, faults firing exactly on the nth call from many threads, and the fired count after reset.